Restoring a backup today loads it into the page and writes it the way the toolbar's write does. Blocks that no configuration file carries are lost, and a replaced unit's backup cannot be put back exactly. Restore needs to send the unit's raw image byte for byte and then verify every byte.

DevicePage only offers the normal write path today. RestoreFromBackup loads the chosen backup into the page and writes it as the toolbar's write does, and VerifyWrite compares only what the page's fields show. That misses the blocks a file never carries, which are the ones that tell an exact restore apart from loading the *.MUX file next to the backup. I am adding two virtuals to the base class. WriteExactImage sends a RawImage without the page's own checks and leaves the page's configuration untouched. VerifyExactWrite reads the unit back, compares every byte, and returns true when the page then shows what the unit holds.

A forward declaration of RawImage keeps this header light. The defaults return LinkExchangeFailed and false, so pages that cannot do this refuse cleanly instead of failing to build. ImagePage overrides both. MainWindow probably gets a shared write flow so that restore reuses the backup, history and failure handling. Tests should check a byte-for-byte match, the refusal default, and a difference only in unit bytes being reported.